A frozen (still) body does not behave right once contacts have been found in a step. A gentle blow, such as a ball rolling slowly into a frozen crate, should wake the crate whenever the impulse alone would set it moving, even though the ball barely goes into it. Impulses from a frozen crate's contacts should be posted with the moving body first and the frozen one second, as a surface, with the normal pointing into the moving body. The scene step needs a settling phase that runs once per step, after collisions and bounds and before the end-of-step event.

Today a scene step runs its phases in a fixed order: springs, integration, joints, collision, one bounds check per body and bounded axis, and then the end-of-step event (event 7 in these tests). The scene-step tests pin that order through a mock backend that logs every call it gets. Nothing in that sequence handles contacts once they have all been found. That is why a still body hit gently is never woken by the impulse alone. It is also why there is no single place to post an impulse that only one body took, naming the still body second as the surface that gave it.

I want one call on the backend, settleContacts, made once per step after every collision and bounds contact has been gathered. I considered doing this work inside collide. That would miss the bound contacts, which come later, and would split the decision about waking a still body across two phases. A separate phase after bounds probably lets the backend look at the full contact set at once. It has to come before event 7 so that listeners at end of step see bodies already woken and impulses already posted.

Edge cases matter for the order. When the bounds are all at ±DBL_MAX no bounds calls are logged, but settle must still run, right after collide. It must also run when step is given nullptr for events. In the test where objects are deleted during an event, an earlier event (event 8) fires in the middle of the step, yet settle still has to sit after the remaining bounds calls and before event 7. Settle runs once per step, not once per body.

The mock has to override settleContacts and log "settle". Every expected log in the phase-order test and the deletion test then gains "settle" just before event 7, or at the end of the silent sequence. Separately, the rest tests need to check two things: the impulse naming (above, its volume, below, its volume, with a normal near +Z), and that a gentle rolling ball wakes a frozen crate and moves it.